The migration run can only be driven from the main window. Choosing the owner company, branch and service team happens inside grid dialogs, so a headless command-line run has no way to make those choices. The command line should offer the same rows as the windows, and settle a choice with exactly the same effects, including the owner-company marking.

Today ChooseCompany builds the query, fills a GridChoiceRequest, asks grid_ and then settles the picked row all in one function. Settling means clearing SelectedFirmaId, calling MarkOwnerCompany, setting the new id and short name, and marking again. If an fb::Error occurs, it restores the saved id and name and rethrows. ChooseBranch presumably mixes reading, asking and settling the same way, and TakeTeam is already split out but private. A caller without a window can neither get the rows nor apply a pick without reimplementing that logic.

I am splitting each choice into a reader (OwnerCompanies, Branches, ServiceTeams) that returns plain structs in the windows' order, and a public Take* that settles a row. The window functions then only build the grid from the reader and call Take*. I prefer this to adding a second UI seam implementation, because the command line picks by id from options and asks no questions. TakeNoBranch covers "Bez wyboru". Database errors propagate. Tests should pin down that a failed marking in TakeCompany leaves the earlier id and name in place, and that the rows come out in the grid's order.